The test sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments are set off by three spaces before the `//` instead of two. Running the formatter over these files would produce a noisy diff, which makes it hard to review real changes and to enforce formatting automatically. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this open-dialog test, `openButton` is a one-line function that runs past the column limit. Several trailing comments also use three spaces before the `//`. Examples are the one after `showIdle()` in `init`, the one after the `Form1->OpenROM1` check, and the one after the `OpenROM1CanClose(writeRom(...))` call. The formatter expects two spaces and wraps long lines. I'll reflow `openButton` into a braced body over several lines and cut each comment gap to two spaces. I'm keeping the work to whitespace only, with no renames or logic edits, so the change stays purely mechanical and easy to review.

The other test files have the same problems, so they need the same treatment. Long `for` headers and long `QVERIFY2` conditions wrap. Long `permissions` calls wrap too. A one-line `for` body gets braces where the formatter wants it. Where a hand-aligned table of file cases reads better as written, I'll probably fence it with clang-format off rather than let it be reflowed. No test's meaning changes. The only check is that everything still compiles, all tests pass as before, and a fresh run of the formatter leaves these files untouched.